The Builder's test code still refers to the product-branded `tovonc` namespace for the Builder, its options, commands, init states, replies, sync events and the web server control. The library has moved to a neutral `orchestration` namespace, and its time utilities now live under `base` rather than `ut`. Until the tests, fakes and test helpers follow, they no longer build against the library. The wanted outcome is that every test and fake names the new namespaces, with no change to what any test checks or how the fakes behave.

At the moment the Builder test file pulls `BldCmd`, `Builder` and `InitState` in through `using tovonc::...` declarations. In many places it also writes the qualified names out in full: `tovonc::BuilderOptions` in `FastOptions`, `tovonc::WebServerControl` in the fixture and in the standalone tests, `tovonc::TokenReply` in the token lambdas and in the `ThrowingTokenHost` override, and `tovonc::SyncEvent` and `tovonc::BuildError::AbortEvent` in the schedule lambdas. The shared fakes reference the same namespace. `FakeClock` derives from `tovonc::TimeSource`, `FakeHost` derives from `tovonc::BuilderHost`, and the clock uses `ut::TimePoint` and `ut::Clock`.

The library types now sit in `orchestration`, and the time helpers sit in `base`. Every one of those references has to change, or nothing in the test target compiles. This is a mechanical rename. I won't touch test logic, expectations or fake behaviour.

One option is a namespace alias such as `namespace tovonc = orchestration;` in a shared test header. That would keep this file untouched. I'd rather not do it. It keeps the old brand alive in the tests, hides where the types really come from, and leaves a stale name for the next person to trip over. So I'll spell out `orchestration::` directly. The three `using` declarations move up to sit in sorted order ahead of the `orchtest` ones, which keeps the block alphabetical.

Most edits just replace the prefix. Where a longer prefix pushes a signature past the line limit, I re-wrap it. The `GetToken` override in `ThrowingTokenHost` needs its continuation line re-indented to line up under the new opening parenthesis. The `FakeHost` declarations and definitions in the helper files need similar re-wrapping. The timer tests use `ut::TimePoint` and `ut::LocalTimeStr`, and those become `base::`.

The virtual overrides need care. `FakeHost::GetToken`, `LineupPreview` and `BuildLinearSchedule` must still match the base-class signatures exactly after the rename. The return and parameter types have to name the same `orchestration` types the `BuilderHost` interface now uses, or `override` will reject them.

The `StoppingInterruptsALongDelay` test fully qualifies `tovonc::Builder` and `tovonc::BldCmd` even though `using` declarations exist. I'll keep that style and just swap the namespace. `Json` still reaches this file through `orchtest::Json`, and that now aliases `orchestration::Json`, so nothing changes for it here. Anything else in the project still naming `tovonc` or `ut` probably needs a search too, since other files are likely in the same state.

No new tests are needed. The existing Builder suites are the check: timer batches, threaded login, abort flushing, after-schedule watchdog, DNS start, exception survival, termination and long-delay interruption. They should compile and pass unchanged, which would show the rename altered names only and not behaviour.